When a download runs without the window, the progress table on a terminal ignores the terminal's width. A long file name makes a row wrap, and then the redraw wipes the wrong number of lines. Nothing shows how the run as a whole is going. The output is also unsuitable for scripts that want to follow a run. I want the table to always fit the current width, even after a resize, to shorten the name rather than the numbers, and to end with a totals line. I also want a `--json` option that prints one JSON object per line for each start, progress update, finish, failure and the final summary.

Today `ProgressReport` has three modes: Quiet, Table and Lines. In Table mode it draws a header and one row per running entry, and redraws at most once a second. Before each redraw it moves the cursor up by the number of lines it drew last time and clears downward, so with one running entry the wipe is two lines up. A finished entry's "done" line scrolls above the new table. Rows are as wide as their content. A name longer than the terminal wraps onto extra screen lines that the wipe never counts, and the table creeps down the screen. The table also has no totals.

The width has to come from the terminal at each redraw, because a user can resize mid-run. To test it I want the width to come from a replaceable source, so a test can set it to 120, 60 or 20 and check that every drawn line fits. When a row is too wide, the name column gives way first and is cut with a "~". The numeric columns, such as the "1.0 MiB" received, stay as long as they fit. Shrinking every column evenly would make the numbers unreadable, and they are what the user is watching. A totals line closes the table, for example "1 done, 0 failed, 2 running, 4.0 MiB, 2.0 KiB/s". That makes the table header, rows and totals, so the single-entry wipe becomes three lines up, and the existing redraw test has to expect that. At width 20 the totals line cannot fit whole, so I only require that it is cut to the width there.

For programs, a Json mode writes one object per line on standard output. The events are "start" with url and file, "progress" with bytes, size and speed, then "done", "failed" with error and text, and a final "summary" with done and failed counts. Progress is limited the same way the table is: two refreshes within one second give each running entry a single progress line. A size the server never named is written as null rather than a made-up number. The objects should be built with a real JSON writer, not by joining strings, so a URL containing a quote comes out valid. Failures still go to standard error as "vireo: failed: <url>: <text>", and `Summary` still returns 1 when something failed.

Around the report, `RunOptions` needs a `json` flag and `ParseArgs` needs to accept `--json`. The usage text should list the events and fields. `RunHeadless` should pick Json ahead of Quiet and ahead of the tty check, since a program reading JSON wants nothing else on standard output. The report only reads the document, so the document probably needs a const `Item` accessor.

The report tests all repeat the same setup: temporary settings, the maximum number of parallel downloads, the download folder, streams, the report, the terminal UI and a fake document. I'll move it into a small fixture whose member order does the work. Settings are written by a member built after `temp` and before `FakeDocument`, so the document sees them when it is constructed. Structured bindings keep the test bodies unchanged.

The tests should pin down several things. Every table line fits the width at each size. The first 60 characters of the long name appear at 120, and it is cut with "~" at 60, while "1.0 MiB" survives. The totals text must match exactly. For JSON, every line must parse, and the sequence of kinds must be exactly start, start, progress, progress, done, failed, summary. The tests should also check the escaped quote in the URL, the sanitised file name, the null size on the 404, the summary counts and the standard error text. A run of the whole program against a slow server should show that only JSON reaches standard output.